The schedule plan chart shows calendar dates on its time axis only while zoomed in. At the plan's full span it falls back to plain numbers. A plan is read by its dates, so the time axis should show dates at every zoom level, not only after zooming.

Today BuildChart in SchedulePlanFrame attaches a CalendarTicks only through SetViewTicks on the bottom NumberAxis, and only when m_steps.firstDay packs into a valid date. View ticks probably apply only to the zoomed view. The unzoomed axis therefore keeps whatever default ticks NumberAxis has, which are likely plain day numbers. A log chart counts days from its first record across its whole span, and that is fine there. A plan is different: it is meant to be read against the calendar.

The fix is to build the CalendarTicks once, keep it in a shared pointer, and pass it to both SetTicks and SetViewTicks, so the formatter and the start date match at both levels. The path where the first day is invalid is left alone, and that axis keeps its default ticks. I will leave a comment saying why the plan differs from a log. A test could check that the unzoomed axis labels use the user's short date format.